When the remote defaults file arrives intact and its digest checks out, but it holds no entries, the program reports "Remote: Defaults file damaged." That message is misleading. The file is not damaged. It simply has nothing to offer. The server path should tell these cases apart and report "Remote: Defaults file holds no entries." for a whole but empty file. Damaged files keep their current message. In both cases nothing is taken, the local table and file stay untouched, and the server copy is asked for again next time.

Today ReadParamDefaultsFileFromStream folds three outcomes into one false. The digest can fail in ReadHashFromStream, the rows can fail to decode, or the rows can decode to an empty list. ReadParamDefaultsServerFile sees only that bool, so it cannot word its message differently for the empty case. Each of the three returns false before ParamDefaults is touched, and that part is right and should stay.

I want the reading step to report which of the three it met, so I'll give it a small three-valued result: damaged, whole but without rows, or rows taken. The bool reader stays as a thin wrapper that is true only for rows taken, so its existing callers keep the same meaning. I could add an out-parameter or a second emptiness check in the server path instead, but the first means threading more state and the second repeats the decode. Returning the kind directly keeps one place that decides. The server path then picks "holds no entries." for the empty kind and "damaged." for the other failures. It still logs in red and finishes false, so a later call asks the server again.

The test should pin down each case and its exact message. A truncated stream and a digested but undecodable payload both count as damaged. A digested stream that decodes to zero rows counts as empty. After all of these, the built-in rows and the local file bytes must be unchanged, the server file must not be marked as read, and the request count must go up once per attempt.